Right now the bar window keeps its state as plain public data, and the persistence tests reach straight into it. They read the settings, the engine list and the current engine as raw members, and they edit the engine list in place before closing. This ties every test to the bar's internal layout, so the bar cannot tidy its internals (for example, building its menus only when first needed) without breaking them. The tests should read the bar's state through a read-only interface. Edits the bar has no command for should go through a channel meant only for tests. What each test checks must not change.

The persistence tests treat CLumoraDlg as a struct. They compare bar.m_settings with Defaults or with what was saved. They compare bar.m_engines with BuiltInEngines or with what the catalogue file held, and they check bar.m_current.name. In the close tests they simulate a catalogue edit by calling bar.m_engines.At(0).selected = false and bar.m_engines.Append directly. The header's own comment says this is intentional ("Its state is plain public data"). I am replacing that with a class whose state is read through accessors and changed only by window events or numbered commands. Once the members go private, every one of these reads and writes stops compiling.

For the reads the fix is mechanical. I use bar.Settings(), bar.Engines() and bar.Current() wherever a member was read, and the assertions stay exactly as they are. The writes are the real question. The bar has no command that toggles a single engine's selection or appends an engine. In real use that comes from the catalogue dialog. I could add a public setter to the bar, but that would reopen the door I am closing: production code could then change the list while skipping whatever rebuilding the bar does afterwards. I also don't want to script the catalogue dialog just to get one extra engine in, because that would make a persistence test depend on dialog behaviour that other tests already cover. So I add a small test-only access class, CBarTestAccess, with a SetEngines that hands a whole list to the bar. The test copies Engines(), edits the copy, and passes it back.

Ordering needs care. The new list has to reach the bar before kCloseCommand, because closing is what writes the catalogue. Afterwards the test checks that the stored catalogue equals bar.Engines() and has a count of 80. Both the normal close test and the failed-save test follow this pattern. In the failed-save case, the edit exists to prove that a blocked save leaves the old files untouched while the bar still ends. If the edit never reached the bar, that test would pass without testing anything. The copy itself is fine because CEngineList is a value type that the tests already copy and compare.

The command ids also move. kFirstSchemeCommand and kCloseCommand no longer come from the header these tests included before. I switch the include to options/OptionTable.h, but I still need to confirm that kCloseCommand is really defined there and not only the option ids. The bar header now pulls SSearch from store instead of engines. That doesn't touch these tests directly, but anything else that included the old path needs checking.

The interaction and dialog tests need the same rewrite, using OptionsMenu(), EngineMenu() and QueryField() in place of raw pointers. Menus becoming lazy makes this more than cosmetic. A raw m_optionsMenu could be null before first use, and an accessor can build the menus on demand. For the persistence tests, no expected value changes. These still need to hold: a first start yields the defaults, the built-in catalogue, and "Google" as the current engine. Saved settings come back, including engineIndex counting only selected engines. A new bar after close reproduces Settings(), Engines() and an x position of 123.

The tests should pin down that the round trip is observed only through the public surface. Whatever Settings() and Engines() report at close is exactly what the next CLumoraDlg reads back. A failed save still returns Accepted and leaves the earlier files in place.